The ESC/POS byte values and command facts are kept in several places. Cut detection, the receipt decoder and the tap query code each define their own ESC, GS, FS and DLE constants under different names. They also carry their own copies of the GS V cut modes, the bar code modes, the NUL-ended bar code limit and the printer width bound. A fix in one copy can miss the others, so the cut scanner and the decoder could come to disagree about where a cut is. Each of these facts should be defined once and shared by every consumer.

Right now this header defines its own lead bytes (kEscLead, kFsLead, kGsLead) and plausibility bounds kMaxImageDots = 4096 and kMaxBarcodeLength = 255. The cut scanner then writes its own IsCutMode and IsFeedCutMode checks and open-codes the bar code mode ranges m <= 6 and 65..79. The receipt decoder's command table header has kEscByte, kGsByte, kFs and kDle. The decoder itself has CutTakesFeed, CutsAtOnce, kMaxBarcodeData and a raster width of 4096. The tap header has yet another kEsc, kGs, kDle and kEot. These are the same facts written in different places, and any of them can drift.

I plan to put the control bytes in one small escpos header, and the command facts in a shared lengths header: cut modes, bar code kinds, the NUL-ended bar code bound, the printer dot width, and RasterScale. Both the scanner and the decoder will include them. The command table moves under escpos and becomes the one source both of them read, so this file's comment should point there. It also loses its lead constants, and the two bounds that now live in the shared header. I'm keeping kMaxDataLength and the ESC & bounds here, because the decoder's own ESC & limits differ and belong to its model. kHeaderCapacity gets a comment saying it is the GS v 0 header length. The tap code drops its copies and takes the shared ones. I'd rather have shared constants than one module reaching into the other's anonymous namespace.

The names have to line up: kEsc, kGs and kFs in IsLead, and the SIMD subtraction block - kEsc must still be the 0x1B base with < 3 covering all three leads. Tests should pin both GS V cut tails (3 and 4 bytes), ESC i and ESC m, NUL-ended and counted bar codes hiding a cut byte, and the lead detection across 16-byte blocks.